Several GUI tests save screenshots, such as the skin grabs and the lookup-page grabs in the skin test. Each test builds its own path under SUITE_BINARY_DIR "/grabs" and creates the folder itself, and each does it a little differently. The wanted outcome is one shared way to name a grab file, so that every test saves its images to the same place the same way.

Right now WholeClientInEachSkin builds a "grabs" QString from SUITE_BINARY_DIR and calls QDir().mkpath on it. It then glues "/skin_NN.png" and "/skin_NN_lookup.png" onto that string with QStringLiteral(...).arg using two-digit zero padding. The records, contact-picker and phrase tests copy the same pattern, with small differences. One uses QLatin1Char('/') concatenation, one uses a plain string "+", and the phrase test uses std::string with fs::create_directories. This is duplicated code that can drift apart. I'll route all of these through testsupport::GrabPath, which takes a bare file name. I'm assuming it gives back the full path in the grabs folder and makes the folder if needed, but I still need to check that it really creates the directory. If it doesn't, the saves will fail without notice here, because this test ignores the bool that save returns.

In this test the file names stay exactly the same. The zero-padded skin number is still formatted at the call site, so only the folder part moves into the helper. The local grabs variable and the mkpath call go away. Whatever includes bring in QDir and testsupport need a look in this file. Another file in the set already drops QDir and adds test_support.h. A test run should show the same skin_NN.png files appearing in the grabs folder as before.